Each of our Qt page-drawing test and benchmark programs builds its own windowless GUI application: the page render tests, the page export tests and several benchmarks each repeat the same few lines. Those lines set up argc/argv, pick the offscreen platform unless the environment names one, and make a static QGuiApplication. There is already a shared test-support helper, but it leaves the platform choice to the test environment, so a benchmark run by hand can fail to start or try to open a display. I want one shared way to get the application, with the offscreen default, used by all of these programs.

Today this page-render test file defines its own `app()` in an anonymous namespace. It holds a static argc of 1 and a static argv whose name is "page_render_test". It sets QT_QPA_PLATFORM to "offscreen" when `std::getenv` finds it unset, and it returns a function-local static QGuiApplication. Every test begins by calling `app()`. The page export tests have an identical copy, and the PDF and memory benchmarks and the demo-register benchmark inline the same block. They differ only in the program name string.

There is already `testsupport::guiApplication()` in the test support header. It makes a heap-allocated QGuiApplication that is never deleted, named "tarvel-pages". Its header comment says the offscreen platform comes from the test environment, so it never sets QT_QPA_PLATFORM itself. That is probably why the copies grew: the benchmarks are not always launched through the test runner, so they could not count on the environment. The cure is to put the getenv/setenv default into the shared helper and have every caller use it, rather than keep five private copies in step.

I prefer moving the fallback into the helper over having each caller set the variable and then call the helper. The variable must be set before the QGuiApplication is constructed. Only the helper sees that moment, because construction happens on its first call through the static initializer. I keep the check as "only if unset", so a developer who exports QT_QPA_PLATFORM=xcb to watch something still gets it. The header needs <cstdlib> for `std::getenv`. `setenv` is POSIX, as it already is in the copies. I also rewrite the header comment so it says the helper defaults to offscreen and serves benchmarks as well as tests.

Edge cases. The program name changes from per-binary strings to "tarvel-pages". I should check that nothing reads the application name, for example a PDF creator field or a settings path. Probably nothing does. The heap-allocated instance is never destroyed, while the old copies used a function-local static. That avoids a QGuiApplication being torn down after statics it depends on, which is a small improvement. Calling the helper at the top of every test stays idempotent, since only the first call constructs.

In this file I delete `app()` and its QGuiApplication include, include the support header, and replace each `app();` with `testsupport::guiApplication();`. The header pulls in QGuiApplication anyway. The same swap happens in the page export tests and the three benchmarks. While I am in the memory and demo-register benchmarks, I note a related duplication. `countRegisterFilesOpen` lives privately in the demo-register benchmark, and the memory benchmark has an inline loop over `model::fileTable()` that does much the same thing. Both should call `benchsupport::countRegisterFilesOpen`. That requires the function to exist in the bench support code, and it lets the memory benchmark drop its `model/file_table.h` include. The demo-register benchmark's schedule lambda also moves to `engine::findWriteOffSchedule`, which I need to confirm exists with that signature before relying on it.

For testing, the existing PageRender and PageExport tests are the check. They must still pass both under the test environment and when the binary is run with QT_QPA_PLATFORM unset, which the helper now covers. A run with the variable set to some other platform should honour it. The benchmarks should start from a plain shell with no display.